The steady walk (the check only applies when iunst is 3 or 4, or MODEFS is 1 or 2) builds each link's profile from the stage at the link's downstream node. Today nothing checks that such a stage exists, so a link that ends at a node with no stage series and no link leaving it produces a profile with no control. The network check should catch this before the run starts and name both the link and the node.

Today check_walk_network looks at one thing. When the run walks, it asks directed_cycle for a cycle and, if it finds one, prints a console message and raises ERRWAR 34 with the node and link numbers. The early return folds the "walks" test and the cycle test into one condition. The steady walk now treats the stage at a link's downstream node as the control for its backwater, even when no control section is flagged. So a link whose downstream node has no stage has nothing to start from. That stage can come from a stage series at the node, which I take to mean NINQ(n) < 0, or from the upstream stage of a link that leaves the node.

I split the early return so that the cycle check and the new check run one after the other. The cycle error keeps its wording and its ERRWAR 34 call. For each link L I take its downstream node from MD(L). I skip the node if it falls outside 1..min(JNODES, NODES) or if NINQ(n) is negative. Otherwise I use for_leaving to see whether any link leaves it. I use for_leaving rather than scanning LL signs by hand, so the idea of "leaving" stays the same as the walk's own. If no link leaves, I print which link has no downstream stage and raise ERRWAR 35 with the link and node numbers. I clamp the link loop to min(JLINKS, LINKS) so that a bad count cannot index past the arrays. The new check does not stop after the first offending link, so every such link gets reported.

A test should build a network with a link that ends at a node that has no series and no leaving link, and expect error 35 naming that link and node. Adding a stage series at that node should clear the error. So should adding a link that leaves it. A network with a cycle should still raise 34, and a run that does not walk should raise neither error. The message table for code 35 probably needs a look.